The table of inputs in the text-mode decoder test is misleading. One entry is written as two adjacent string literals on separate lines, so it reads like two inputs when it is really one. The table should read as exactly what it feeds the decoder, with the same bytes, as part of a general lint cleanup.

The entry "ab\x1A" "cd\r\n" is split into two literals on purpose. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the "cd" into the escape. The formatter then puts the two halves on separate lines, and the list looks like ten inputs instead of nine. A reader could easily "fix" it by adding a comma, which would change the test. I'll use the octal escape \032 instead. An octal escape stops after at most three digits, so "ab\032cd\r\n" is a single literal with the same bytes: a, b, 0x1A, c, d, CR, LF.

I'll add a short comment naming 0x1A so nobody has to decode the octal value. The other entries keep their \x1A forms, because in each of them the escape is followed by \n or ends the string.

With the comment in place, the formatter probably packs the entries into rows. That only changes the layout. The loop must still check that every way of splitting each input decodes the same as the whole input, including a Ctrl-Z in the middle of the text.